The picture file dialog gives its child widgets object names copied from QFileDialog's internals: "treeView", "fileNameEdit", "fileTypeCombo", "lookInCombo", "sidebar", "buttonBox" and the like. Those names suggest a Qt widget the dialog is not, and they do not match the dialog's own fields. The dialog's widgets should carry short names that say what each one is in this dialog. The test helpers and tests that look these widgets up by name must find them under the new names, so the tests keep passing.

The dialog's constructor sets object names on its widgets. The list is "treeView", the name box is "fileNameEdit", the filter combo is "fileTypeCombo", and the others are "lookInCombo", "toParentButton", "newFolderButton", "sidebar" and "buttonBox". I am renaming them after the members that hold them: view_ becomes "view", name_ becomes "name", types_ becomes "types", and lookIn_, toParent_, places_ and the button box get matching names. The action names and "previewPane" keep their current values.

Object names are only used through findChild, so the dialog itself behaves the same. What breaks is every lookup by string. In this helper file, ListOf looks up "treeView". TypeAndAccept looks up "fileNameEdit". FilterCaptions, SelectedFilterRow and ChooseFilterRow each look up "fileTypeCombo". All of these have to change together. A stale name makes findChild return null, and the next call crashes, so the failure would be a segfault rather than a clean assertion.

Some tests call findChild directly instead of going through these helpers. They need the same change: the picture dialog tests for the name box and the detail view, and the /proc test that types into the name box. I also want to search the rest of the project for the old strings, since a leftover lookup would only fail at run time. The existing tests already cover this: if the names are consistent they find the widgets and pass, so I need no new test.